When copied HTML is turned into plain text, a paragraph that follows loose text inside a wrapping block such as a div should start after a blank line, like paragraphs elsewhere. No test pins this down, so a regression here would go unnoticed.

The "paragraphs and breaks end lines" row feeds bare top-level markup that opens with a paragraph. It expects "build:2200", a blank line, "5 version:V", a blank line, then "a", a line break and "b". That input never puts text in front of a paragraph, and it never nests paragraphs inside another block. So the row cannot show whether a <p> after inline text gets its blank line, or whether an enclosing div adds extra line ends at its start or end. Both are probably common in real clipboard HTML.

I will extend this row rather than add a separate one. Paragraphs and breaks then stay covered in one place. The input becomes a div holding "x", the two paragraphs and "a<br>b". The expected text is "x", a blank line, and then the same sequence as before. The test must pin three things. The blank line between "x" and the first paragraph must appear. The div's opening must not add leading line ends. The closing </div> must not leave trailing ones after "b". If the converter fails any of these, I still need to check its block and paragraph handling and adjust it.